The development backend can only start with its built-in data, so there is no way to point a client at alternative API bases, change the endpoint timeout, offer a different plan list, publish a real installer for a platform, or create one's own accounts. A test run should be able to supply its own seed: settings, plans, releases (a release either given as a local file, whose size and digest are then computed and which is served for download, or with a digest stated outright, even a wrong one), and accounts. It matters for exercising updater and failover behaviour.

Right now a TestBackend is built from a fault/timing configuration such as fast(), and the data it serves comes from a fixed seed. The app config endpoint returns api_bases, endpoint_try_seconds and per-platform release info. The plans endpoint returns plans with a formatted price_label. None of this can be shaped per test. I want the backend to accept a JSON seed document as an optional second argument, passed as a string from seed.dump(), so test code keeps working with the json type it already uses.

The seed has to handle a few non-obvious cases. In api_bases a literal "{self}" should resolve to the backend's own base URL, because the test cannot know the port beforehand. That lets me check a list where a backup host comes first and the running server comes second. A release can name a local "file". The backend then reads it, reports the real size and a sha256 computed from the bytes, and serves it at a URL under its own base, so the test can fetch it by stripping t.base and compare the body. A release can also state a sha256 directly with no file. Then the stated value is passed through untouched even when it is wrong like "00", since the point is to let clients see a spoiled digest. When version is missing it should fall back to the build number as a string, so build 44 becomes "44".

Accounts in the seed need the same email handling as the built-in ones. The test seeds "Solo@Example.test" and logs in with the lowercase form, so lookup must be case-insensitive or normalised on load. Plans given by code and price_minor should run through the existing label formatting: 10000 minor units shows as "100" with a non-breaking space and the ruble sign.

The test writes a small shell script into an mkdtemp directory and removes it at the end. For the digest I compare against devb::sha256Hex, which must be reachable from the test; that probably means exposing it in a header. The file header comment gets updated to mention the custom seed.